Copying a track into the out folder should behave the same whatever file system sits underneath. That means all-or-nothing replacement, no leftover partial file, and exact sizes and contents past 4 GB. Today each file system implements its own copy. The large-file test should keep holding under one shared copy routine.

Today this test calls m_fs.Copy on the file system object. It then checks that the copy of big.mp3 has exactly kLargeSize bytes, that the marker "mid" sits at offset 0x7FFFFFFF, and that "end" sits at kLargeSize - 3. I am moving copying out of the file system and into one routine that works through the interface's open-file handles. That routine lets the track list check for a shared file identity and take a folder lock around the copy, without every implementation re-doing that logic. The member Copy probably goes away, so this test has to call the shared routine with m_fs instead.

The assertions stay exactly as they are. They matter more now, because the new routine reads and writes in chunks. Any 32-bit offset or length arithmetic in that loop would shift the data after 2 GB or 4 GB, or truncate the result. Checking both markers and the final size pins that down. The other copy tests change in the same way: the replace-or-keep test and the out-of-room test also switch to the shared routine.